In the file manager, tapping the Size or Date sort segment reorders the list, but the segment only flashes and the highlight goes away. Only Name stays highlighted. The user can't tell which order the list is in. Whichever segment the list is sorted by should stay highlighted.

Right now `FileManagerController::segmentSelected` sorts the list and flips `isAcesding_`. It then re-selects a segment only when `segment == 0`, so after a tap on Size or Date the control shows nothing selected. The existing unit test `SortFlagIsSharedByTheThreeSegments` encodes that behaviour: it expects -1 as the shown selection for segments 1 and 2. I'll drop the special case and always call `setSelectedSegmentIndex(segment)` whenever `sectionView_` exists. That is simpler than adding branches per segment. The shared ascending/descending flag stays as it is, so it still flips on every tap whichever segment is tapped.

The unit test needs its expected shown index updated to 1 and 2 for those steps. Its comment should also say that the sorted-by segment shows as selected, with Name selected from the start. The sort orders it checks are unchanged. I'm also adding a click-driven journey test that taps Size, Date and then Name and checks the highlighted index after each, so the behaviour is pinned down end to end as well.